The stable-hazard tests no longer build or read clearly against the reworked model API. `buildHazardRates` now takes a patience type instead of a bare integer code. A run's performance measures and waiting-time curves have moved under new groupings of the run results. Each test also hand-fills a `ModelInput` for a call centre, field by field, and reports its worst error with its own ad-hoc printf. The tests should compile against the current API, build their inputs the same way the other accuracy tests do, and report measured worst errors in one shared, consistent form.

Today this test file reaches into the model with the old shapes. It calls `buildHazardRates(2, ...)` and `buildHazardRates(1, ...)` with integer codes for lognormal and Erlang. It reads `run.measures`, `run.euler->conditionalCurve` and `run.talbot->conditionalCurve` from a `RunResults`. Its `inputFor` helper sets `abandonType`, both abandon parameters, servers, waiting places, a service rate of 1.0, the arrival rate and `inversionMethod = 0` directly on a `ModelInput`. The engine has moved on. Patience is now a `PatienceType` enum. The run groups its results into `run.model.measures` and `run.curves.euler/talbot`, where the curve field is `conditional`. Validation now insists that the decoded choices match `abandonType` and `inversionMethod`, and throws `std::invalid_argument` when they disagree. So writing the raw fields alone is probably no longer enough: a hand-built input that sets `abandonType` without the decoded `patience` would be rejected as a caller error.

That last point is the real reason I don't just patch field names in `inputFor`. The other test files are being moved onto shared helpers in the test support directory: `exponentialCentre` there, and here `testsupport::callCentre(abandonType, p1, p2, servers, waitingPlaces, arrivalRate)`. That helper is where the raw type code and its decoded choice get set together. I keep `inputFor`'s signature so the call sites stay as they are. It now starts from `callCentre` and only overrides `momentInterval`, `inversionTerms` and `maxTime`. I drop the explicit `inversionMethod = 0` on the assumption that the helper's default already matches it. I should check that, because if it doesn't, the inversion choice silently changes. I also need to confirm that `callCentre` uses a service rate of 1.0 as the old code did.

For the direct `buildHazardRates` calls I pass `PatienceType::Lognormal` and `PatienceType::Erlang`, mapping the old codes 2 and 1. The parameters stay identical: mean 0.5, variance 0.01, r = 30, lambda 9.5 in one test, and 1.0, 3.0, r = 1000, lambda 1.0 in the other. The expected repair counts, such as 255 repaired positions for Erlang, should therefore be unaffected.

The printf lines become `testsupport::reportWorstError(label, ErrorKind::Relative, worst, kRelativeTolerance)`. Passing the tolerance alongside the measured worst lets every test file report headroom the same way. It also keeps the `[hazard]` style tags from drifting between files. The labels say what is measured, for example "Erlang hazard, positions 746..1000", so the message stays specific.

`expectFiniteResults` keeps its checks. Every measure is still checked for finiteness, `abandonProb` and `varianceAbandon` must stay positive, and both curves must be finite at every grid index. Only the paths to these values change. The time grid is still `run.timeGrid`, which I need to confirm still lives at the top level of `RunResults`.

Besides the two new includes, nothing else in this file should need to move. The tests already pin down what matters: relative error against the high-precision values within `kRelativeTolerance`, finite cumulative abandon rates at the last waiting position, and finite curves for extreme inputs. After the rewrite I want these to pass unchanged, numbers included, to show the refactor preserved behaviour. A failure here would most likely mean a default in `callCentre` differs from what `inputFor` used to set.